Static text controls in dialogs don't render their text the way Windows programs expect. Leading blanks in a label should shift the text right and not be dropped. SS_RIGHT and SS_CENTER should align the text inside the control. Plain statics should word-wrap long text across lines, while SS_LEFTNOWORDWRAP keeps it on one line. A doubled "&&" should show as a single ampersand, looking the same as "A&B" under SS_NOPREFIX. Dialogs ported from Windows rely on all of this for their layout, so it should work, and a painting test should hold it in place.

The dialog paint tests already build dialogs from a textual template through Open, which sets up a popup dialog with a fixed RECT. The dialog procedure answers colour requests with g_answer. So far the tests check brushes, clicks and hit-testing of statics. Nothing checks where the static's text actually lands. I want to pin down the text layout of statics: leading blanks, alignment styles, word wrap against SS_LEFTNOWORDWRAP, and ampersand handling with and without SS_NOPREFIX.

The drawing code for statics probably needs fixing for some of these. Likely suspects are trimming of leading whitespace, ignoring SS_RIGHT and SS_CENTER, not wrapping by default, and prefix handling of "&&". I still need to look at how the static control turns its style into text-drawing flags. My guess is that the right fix is there: map the SS_ styles onto the equivalent alignment, wrap and prefix behaviour. A special case in the paint path would be the wrong place. That part belongs in the control code. This file only gets the test.

For the test I don't want to compare pixels against exact glyphs, because font metrics vary. Instead I measure the ink: the bounding box of the non-white pixels inside each control. I paint on a white brush by setting g_answer to a white solid brush. Then I scan the control's rectangle in dialog client coordinates with GetPixel and return the box relative to the control's origin. That needs std::min and std::max, so I include <algorithm>. If a control draws nothing, the box stays inverted (left past right). So for the ampersand case I also assert that the right edge is positive, so that two empty boxes can't compare equal by accident.

The existing template RECT of 100 by 60 is too small for eight controls. I enlarge it to 120 by 130 so that two columns of four controls fit. The left column holds four 60 by 30 unit statics at y 0, 30, 60 and 90. The right column holds four 30 by 30 statics at x 70. This changes the shared Open helper. Earlier tests use it too, and a larger dialog should be harmless to them, but I should confirm none of them depend on the old size.

The assertions are tolerances, not exact values. Plain "A" starts within 2 pixels of the left edge. "    A" starts at least 8 pixels further right. For alignment I rely on 60 dialog units being 105 pixels wide. SS_RIGHT ink must reach within 2 pixels of 105, and the SS_CENTER ink midpoint must be within 2 pixels of 52. For wrapping I first derive a line height from the unwrapped control and require it to be between 5 and 20 pixels. That way the wrap test can't pass because of some degenerate measurement. The wrapped "WW WW …" control must then be more than two lines tall.

For ampersands, "A&&B" must render exactly the same ink box as "A&B" under SS_NOPREFIX. This catches both failures: drawing both ampersands, and treating "&&" as an underline prefix. Comparing RECTs with EXPECT_EQ needs an equality operator. The support header probably provides one, but I should check it does before relying on it.